In Pyramid and Pyramid Golf, the stock should look like a compact block while it still holds the whole deck and a thin stacked edge once dealing is done. Today that switch is buried inside the deal steps and never repainted, so the stock can show the wrong look.

Right now `DealLayout` in both forms sets `DeckPileView`'s offsets to 0 and 0.2 before `DealPyramidCards`. `Deal` then sets them to 0 and 0.6 after the base deal. Neither place repaints the stock. So the change of steps only shows up when something else happens to redraw the view, and during an animated deal that can mean stale steps. The block-versus-edge choice is also tangled into two unrelated routines, each with a literal pair of values.

I want `DealLayout` to do only the pyramid deal. The stock's look goes into one `SetStockBlock(bool)` that sets 0.2 or 0.6 and repaints straight away. The shared dealing code probably calls it at the start and end of a deal, but I still need to check where it is called from. I am not keeping the assignments in `Deal`, because that would duplicate the logic and still skip the repaint.

I need to check quiet deals and deals with animation off, so the stock still ends on 0.6. A test should pin down the stock's `YOffset` after `Deal`. It should also record the steps at each paint during an animated deal, the way the Double Klondike test does.